The "why" analysis of a run judges each action only by taking it out and retelling the run without it. That misleads when actions overlap. For example, a crew's line can show as saving nothing because a dozer's line holds the same ground anyway, even though the crew's line would have saved hectares on its own. Trainees and instructors should also see what each action does alone, weighed against a run with none of the analysed actions. The result should be flagged where the two measures disagree, so the report shows which actions worked together. This belongs in the HTML, JSON and text outputs.

Today `RunWhatIf` builds one retelling per analysed effect. `RetellWithout` copies the record, erases the single entry `skip` from its actions, parses and checks the script, and replays it. The saved hectares and cost for each effect come from comparing that run with the trainee's own run. That is a leave-one-out measure. It cannot tell "useless" apart from "redundant given the others". When two lines cover the same front, each scores zero, because the other still holds.

I want a second measure: each action alone against a run with none of the analysed actions. That needs more retellings than a single erase can produce. So I will generalise `RetellWithout` into `Retell`, which takes a predicate `drop(k)` saying which entries to leave out and rebuilds the actions array by filtering the record's actions through it. The leave-one-out case then becomes `k == skip`. I prefer this to adding separate helpers for "keep only one" and "drop all", because the loading, parsing and counting logic stays in one place and all three kinds of run share it.

There is one important edge case. A line or drop alone would be refused for want of a crew if the call-up of its resource were also dropped. So in the "alone" run I keep, besides the action itself, any earlier entry whose `do` is "callup" with the same `resource`. I do this with a `needs(k, i)` check that also requires `k < i`. I only drop entries that are `analysed`; unanalysed entries stay in every variant, so the runs differ only by the actions under study. The baseline run drops every analysed entry. A consequence is that a line's alone cost includes its call-up's cost, which is intended and worth a test.

The job layout becomes `2 * n + 1` runs. Indices 0 to n-1 are without each action, n to 2n-1 are each alone, and 2n is none of them. `RunJobs` and `WorkerThreads` get `runs.size()`. Afterwards `hectaresSavedAlone` is the none-run's hectares less the alone run's, rounded to tenths like the existing figure. `costSavedAlone` is the matching cost difference. The `ActionEffect` struct gains these fields and a `WorkedTogether()` that compares the two measures. The report writers then need a new "Alone" column and text, the JSON fields, and the updated explanatory paragraph. Doubling the work roughly doubles the analysis time, which is acceptable given the thread pool.

Tests should pin down a few things. The new fields must not depend on the thread count. The crew's line should save zero in the whole plan but more than zero alone, and be flagged as having worked together. Its alone cost should equal the call-up's saved cost, because the call-up comes along with it. A call-up alone should save no hectares and cost the same both ways. The marker should do nothing either way and not be flagged. I also expect the dozer's alone figure to be at least its leave-one-out figure.